The generated log tables carry the same numbers twice. ln 2 and log10(2) are each emitted as a standalone hi/lo pair and again inside the ln/lg lane pairs. The base-e and base-10 tail polynomials are emitted as two separate five-element arrays, although the code that reads them could work from one lane-paired set. The duplicates can drift apart and make the tables harder to audit. I want each constant emitted once, in the lane form, with ln and lg reading from it. Results must stay bit-for-bit the same.

Today `print_pair` does two jobs. It rounds v to `bits` bits for hi, rounds the remainder to a double for lo, and prints `{hi, lo}`. It can also copy both into `kept`. `main` calls it for ln2 and log10_2 with 42-bit hi parts, printing `const dd::pair ln2` and `const dd::pair log10_2`. It keeps the values and later prints them again as the `ln_lg_log2_hi` and `ln_lg_log2_lo` lane pairs. `print_tail` likewise prints its coefficients as a `const double name[5]` array. It also hands them back through `tails`, probably so they can be emitted in lane form as well.

To drop the standalone pairs I still need the exact split, just without printing it. A flag on `print_pair` would work, but it muddles the call sites. Copying the mpfr sequence into `main` would duplicate the rounding logic, and that logic is exactly what has to stay identical. So I'll pull the split into its own function that only fills a two-double array. `print_pair` becomes a thin wrapper: split, printf, optionally copy to `kept`. Both paths share one rounding, so the lane values are bit-for-bit what the old `ln2` and `log10_2` pairs held.

`ln2_256` and `log10_2_256` keep their 34-bit hi parts and remain printed as `dd::pair`. `log10e` and `log10e_short` also stay printed as pairs while still being kept for the lanes. Only ln2 and log10_2 stop appearing on their own. Their 42-bit hi size is unchanged. The comment above the lane pairs should now say they hold ln 2 and log10(2) as well as the factors.

For the tails, `print_tail` stops printing its array declaration. The coefficients still come back through `coef`. Without the declaration nothing in the output labels which fit the error comment belongs to. So the comment line gains the name, and `main` passes "ln_lg_tail, ln lane" and "ln_lg_tail, lg lane" instead of the old array names. The double newline that ended the array line goes with it, so the output spacing changes slightly. That is harmless.

Consumers have to move at the same time. In the quick ln_pair and lg_pair, `tables::ln2` and `tables::log10_2` become `ln_lg_log2_hi.ln`, `ln_lg_log2_hi.lg`, `ln_lg_log2_lo.ln` and `ln_lg_log2_lo.lg`. `short_tail` changes from taking a coefficient pointer to a template over a lane member pointer that reads `tables::ln_lg_tail`. The accurate ln_pair switches to the ln lanes too. The printing of the lane-form tail table from `tails` is probably already in place further down in `main`, but I should confirm it before relying on it. Any other reference to `tables::ln2`, `log10_2`, `ln_tail` or `lg_tail` elsewhere in the project still needs a look, or the build breaks once the regenerated tables lose them.

For testing, I'll regenerate the tables and check that the lane values for ln 2 and log10(2) match the old pair values exactly. The lane tail coefficients should match the old five-element arrays in both bases. On top of that, ln and lg on a broad set of inputs, including exponents near the 2^11 bound the 42-bit hi assumes, should give results identical to before. That shows the change only reorganised storage.